Rebuilding the template list from disk is slow when there are many dispatcher types. For every type the rebuild tries about a dozen candidate template names, and each attempt reads the whole template folder again, so the cost grows with types times names times folder size. The rebuild should read the template folder once and answer those lookups from that single read. The results must not change: the same templates, the same case-insensitive matching, and the newest file still chosen when several files fit one name.

Today `RebuildFromDisk` resolves the template folder with `platform::ResolveNoCase` and gathers the `.fid` files through `FindFirstMatch`/`FindNextMatch`. It then hands only the folder path to `TemplateFinder`. Each `Probe` calls `utils_.FindNewestFile(folder_, pattern, true)`, which lists the folder again. `Find` calls `Probe` once per form until one hits, so a single type can trigger many listings. That repeated listing is where the time goes.

My plan is to list the folder once with a new static `CRvcUtils::ListFiles(folder, "*")`. It returns the names the find walk would produce, sorted by name, and writes back the folder's spelling on disk, which replaces the separate `ResolveNoCase` call. The trailing separator is still added afterwards. The `.fid` list comes from filtering those names with `platform::MatchesPatternNoCase(name, "*.fid")`. The existing stable sort still runs after that, so the order in which dispatchers are recognised stays as it is. The names then move into `TemplateFinder`, and `Probe` checks them in memory with the same case-insensitive pattern match.

I could drop `FindNewestFile` entirely, but the cached list has names only, not times. When several files match, the old behaviour picked the newest, and I would need the times to keep that. So `Probe` uses the cache only when the answer is clear: no match means nullopt, and exactly one match means that name. If two names match, I fall back to `FindNewestFile`. That happens with spellings that differ only in case, or with a wildcard that hits more than one file. A name containing `platform::kSeparator` points into a subfolder that the flat listing does not cover, so I treat it as "several" from the start and take the old path. A wildcard with a single hit returns that hit, which matches what the newest-file search would return anyway.

Some edge cases need care. If the template folder cannot be opened, `ListFiles` still resolves the folder spelling as far as it exists and returns an empty list. The `.fid` list is then empty and control reaches the existing fallback, which searches `dat` for `*.fid`. That fallback used the `CRvcUtils utils` declared for the old find loop, so it now needs its own local instance. Whether `ListFiles` and `FindFirstMatch` really list the same set of entries (hidden files, directories) probably deserves a look in `ListFolder`.

Tests should check that a rebuild finds the same `.fid` files in the same order and the same templates per type as before, including a name found only in a different case. Where two files differ only in case, the newer one must win. A name with a subfolder must still resolve. A missing template folder must still reach the error 110 path or the `dat` fallback as before.